In the layer grid, a single click in the soil-name column opens the pick list straight away, so a stray click can change a layer's name. The list should open only on a deliberate action: typing a letter (jumping to the first name starting with it), F2, Alt+Down or a double click. Separately, Tab never leaves either grid. It should move on to the next field after the layer grid's last cell (Shift+Tab before its first), and out of the parameter grid once no edit is open.

Right now the constructor connects QTableView::pressed for the data grid. On any press in the name column it calls edit and shows the combo's popup, so one click is enough to pick a name by accident. Typing into the name column does nothing. Tab is handled by setTabKeyNavigation, and in the parameter grid keyPressEvent simply swallows Tab and Backtab, so focus is trapped. I'll drop the pressed hook and override edit for the name column. It refuses SelectedClicked and CurrentChanged, and for any other trigger it opens the popup if it isn't visible. That covers F2 and double click. Alt+Down gets explicit handling in keyPressEvent. For typing, I open the editor and forward a copy of the key event to the combo's view, so the current item moves to the first match but nothing is committed until Enter.

For Tab, I check first in keyPressEvent and ignore the event so the focus chain takes it. In the layer grid that happens only at the ends, meaning row 0 and column 0 going back, or the last row and last column going forward, or when there is no valid current index. In the parameter grid it happens whenever the key reaches the view, which is when no editor has consumed it. Tests should check that two clicks open nothing and the name stays empty. Each deliberate trigger should open the list, and Escape should leave the name unchanged. Typing T should land on "Torf" without choosing it, and Return should commit it. Tab at the grid's ends should leave the grid.